A data packet currently exposes its field list and its rows of loose values as public members. Any code can fill them in any shape, and nothing checks a value against its column's declared type. Packets should only take in rows that fit their fields, and this report test must keep building its single-row packets under that rule.

This report test makes a one-row packet with two columns. "V" is a date-time, a 20-character string or a float, chosen from the test value. "K" is a one-character kind. Right now it fills the packet by assigning fields and pushing a raw QVariantList into rows. The packet type is moving to a form where the fields are set once at construction and rows go in through the packet itself. Elsewhere, a failed column append is reported as an invalid value. So direct member assignment no longer works here, and the test has to build the packet through the constructor and append its row.

I'll pass both field definitions to the constructor and add the row with appendRow, not by filling columns one by one. A single row doesn't need per-column handling, and the values already match their declared types: a QDateTime for ftDateTime, text for ftString, a number for ftFloat. One thing to check is whether appendRow turns down values that don't fit, such as an oversized string or a null, which could make some existing cases fail. The test should still load the packet into cdsValores and show the placeholder rendering unchanged.